The Qt window host and the console host each copy the parsed host options onto the engine by hand. They have already drifted apart: the console sets the timestamp flag much later, in Run, after engine initialisation, rather than right after construction. Both hosts should set up the engine from the options in one shared way, and a unit test should cover it so that a new option cannot reach one host and miss the other.

Right now RunQtWindow sets engine.download.globalWaits from options.globalDownloadWaitsMs when it is present, then stores options.timestamps into engine.logTimestamps. ConsoleApp does the same for the waits in its constructor, but it sets logTimestamps in Run, after InitialiseEngine. With the logic copied in each host, nothing can test it. I plan one function beside ParseHostOptions in the options module that takes the HostOptions and an Engine. The header only needs a forward declaration of Engine, and the source includes the engine header. Both hosts then call it. A member on HostOptions would also work, but a free function fits the parsing API next to it. In the console I call it from the constructor. That moves the timestamp store ahead of InitialiseEngine. I still need to confirm that InitialiseEngine does not reset logTimestamps.

When the waits option is absent, the engine's default waits must stay as they are. Timestamps, in contrast, are always stored, including false. The test builds an Engine from the fake window services, serial link and clock. It checks that empty options leave afterFirstDataMs at 60000 and timestamps off. It then checks that --global-download-waits=1,2,3,4 with --timestamps puts each value into its own field in order and turns timestamps on.